After a cleaning run, the station's support account cannot read the backups. The run forces private modes on everything it creates, so the Backups folder tree and the backup file end up readable by the operator's account only, whatever umask the operator uses and whatever group the station file has. Backups should follow the operator's umask and keep the station file's group, so that group members can read them as they read the station file. The run's own work files should stay private, and the station file's mode should not change.

Today `CleaningRun::executeSteps` creates a `PrivateFileMode` object just before the work folder and the engine step. Its constructor sets the umask to 077 and its destructor restores the earlier one. So every file and folder the process makes during the run comes out owner-only. That covers the engine's restored copy, which is what the comment wants, but it also covers the Daily/yyyy/MM-MMM backup folders and the backup file. Those are meant to be shared through the station file's group, and a process-wide umask cannot tell a work file from a backup.

My plan is to drop the umask override completely, not narrow it to part of the run. Changing the process umask affects everything the process creates, including whatever the engine writes in-process. Any window I pick would either miss the engine's files or catch the backups. Privacy for the work files probably comes from the work folder itself, which is made through `makePrivateFolder`. I still need to confirm that nothing the engine or the run writes lands outside that folder with a loose mode before I delete the class. Once nothing uses `PrivateFileMode`, I remove it from the header and the source, along with its unit test.

The test should run across several operator umasks: 022, 027 and 077. Before each case it resets the station file to group nogroup and mode 0640. The umask is sampled at every step through the host's `onStep` hook, and the set of values seen must be exactly the operator's umask. The test then pins down these results:
- There are four Backups folders, each with mode 0777 minus the umask.
- There is exactly one backup file. Its mode is 0640 under 022 and 027 and 0600 under 077, probably the station file's mode limited by the umask.
- The backup file's group is nogroup.
- The station file is still 0640 afterwards.

The test should remove the Backups tree between cases so the folder and file counts start clean. It should also restore the operator's umask even when the run fails, which it does by restoring it before the outcome assert.